Screen readers often stay silent for the toolkit's announcements. When news is due, the announcer moves a reader's focus to a hidden object that claims to sit beside the control in focus. But that control's parent never lists the object among its children, so a reader that walks the tree from the parent finds nothing and ignores it. Announcements should be spoken reliably when the focus moves, without the keyboard focus moving and without the reader naming new surroundings on the way there and back.

Today each of the two voices is a plain QObject subclass, Voice, held by value in the announcer. It carries a `place` pointer and a `news` string. A separate accessibility factory, voiceFactory, installed by the toolkit's services, wraps it in VoiceAccessible. That interface reports `place`'s interface as its parent, the news as its Name, Client as its role and invisible as its state. endTurn fills in place and news, fires a QAccessible::Focus event on the voice, and hands it to the listener.

The flaw is that this parent link only goes one way. VoiceAccessible says its parent is the focused control's parent widget, but that widget's own interface knows nothing of it. Its childCount and indexOfChild never include the voice. A reader that checks the object against its parent's children, or builds its view of the tree from the top, treats the focus target as orphaned and drops it. I could teach every parent's interface to list the voice, but those interfaces belong to Qt and to the accessible::factory wrappers, and patching all of them is fragile. The simpler fix is to make the voice what it pretends to be: a real hidden QWidget child of the place. Qt's widget interface then lists it among the parent's children on its own, and its name comes from setAccessibleName. Whether Qt's child listing includes hidden widgets is something I still want to confirm against QAccessibleWidget, since the approach depends on it.

So voices_ becomes two QPointer<QWidget>. In endTurn I work out the place first: the focus's parent widget, or the active window. If the voice in that slot is gone, or sits under a different parent, I delete it and make a fresh one under the place. I give it the object name "announcement" and call hide(). The explicit hide matters because a child made under a window that is not yet shown would otherwise appear when the window does. QPointer covers the case where the place is destroyed and takes the voice with it: the pointer goes null and the next turn makes a new one. Deleting a null QPointer is harmless. The destructor deletes both voices after untell, because they no longer live inside the announcer. The Focus event and the listener now get the widget itself, which still fits the QObject* the listener takes. Alternating between two voices stays, so back-to-back news still lands on a different object.

Beyond this file, the header loses Voice, the QAccessibleInterface forward declaration and voiceFactory's declaration. Its comment on voices_ should say why they are real children. The toolkit services stop installing and removing voiceFactory. Nothing else should refer to announce::Voice, but I will search for it.

A test should pin down several things. The object the listener receives has the focused control's parent as its parent widget. That parent's accessible interface returns a non-negative indexOfChild for it. Its Name is the pending news joined by spaces, and it is not visible. Moving focus under a different parent yields a voice under the new parent. Destroying the place between turns leaves no dangling voice, and the next turn still announces.